A split plan's refusals and notes are finished Chinese sentences today. That fixes both the language and the wording at the moment the plan is made. The command-line front end wants to report in the run's own language, and it cannot do that from a ready-made string.

The plan should say which problem or note applies, together with its particulars: the clashing volume name, the suffixes and counts, or the expression engine's reason. Each front end then words and encodes the message itself. Whether a plan is ready must still follow directly from whether it was refused.

Right now `SplitPlan::refusal` is a `Text`, and so are `suffixNote` and `headingsNote`. `planSplit` fills them from the `messages` helpers, and in two places it appends the particulars by concatenation. The invalid-expression refusal is `messages::invalidExpression()` plus the engine's reason. The duplicate-name refusal is `messages::duplicateVolumeName()` plus the name. A plan counts as ready when the refusal string is empty. The plan tests work with what they have: they compare a prefix of the refusal against the expected sentence and use an empty string to mean "ready". The volume test checks that both notes are empty and that `headingsNote` equals `messages::noHeadings()`.

The trouble is that the Chinese wording is chosen too early. The CLI's recorder wants to turn what the split reports into UTF-8 text in the run's language. From a concatenated sentence it can neither translate nor pull the name or counts back out. One option is to hand a language or code page into `planSplit`, but the plan has no business knowing how it will be shown. Another is to keep the strings and translate them afterwards, which means parsing our own prose. I'd rather the plan carry a message identifier and its arguments, and let the presenter render them. So `refusal`, `suffixNote` and `headingsNote` become optional messages. `refused` takes an identifier. The counts in the suffix notes go in as `std::to_string` arguments, and the duplicate name goes in as the single argument. The plan source then no longer needs the messages header at all.

Readiness now has to follow from whether a refusal is present, not from an empty string. Each test case therefore holds an optional expected identifier, with nothing meaning "ready", plus a list of expected arguments that defaults to empty. The test first checks that `ready()` agrees with the absence of an expected refusal. Only when both the expectation and the plan carry a refusal does it compare the identifier. This keeps a missing refusal from being dereferenced, and any mismatch in presence has already failed the first check.

The invalid-expression case needs care. Its argument is whatever reason the expression engine gives, and the test should not pin that wording down. So for that identifier I compare the id but skip the arguments, and I say why in a comment. For the duplicate-name case the argument must be exactly "same.txt". The cases with no particulars (no document, bad chapters per file, no output folder) expect empty arguments, which also catches a stray argument creeping in. The case where the listing has the same names throughout stays ready, because only a volume split checks for clashing names.

In the volume test, both notes must be absent for a novel that has headings. For text without headings, `headingsNote` must be present and identify the no-headings note; I assert its presence first so the id check never reads through an empty optional. The single volume name `novel_1.txt` stays as it is.

Beyond this file, the split-flow tests now compare shown text against the Chinese rendering of each identifier, and they compare titles against a plain `defaultTitle()`. For a shown invalid-expression message they render the identifier with an empty reason. The CLI recorder gains a `showMessage` path that renders a message in its code page and language. It also converts plain message-box text for display instead of storing it as it is. Any other caller that reads `refusal` or the notes as strings probably needs updating as well.